Under French or German, a text that a script loads through REGISTER always comes in English, even when the language's own text exists in its folder. REGLOAD and STRING already pick the translated text. Mission scripts register briefings, objectives and conversations ahead of time, so players in those languages see English. REGISTER should use the language's text when there is one and fall back to English when there is none.

Today Register reads the symbol, the name and the method, then hands the name straight to ResLoadNamed. It never goes through LanguageName, which REGLOAD uses to swap the "text" folder for "frn_" or "ger_". The existing test even pins this down: with language 2, "greeting" registers as "Hello". I can't simply substitute the way REGLOAD does. Registered texts are named ahead of use, and a mission script serves every language, so a missing translation must not break registration. The rule is to translate only when the method is Text, a language is set, the translated name actually differs, and the file exists, either loose (ResFileExists) or inside the language's slab (SlabFindSize). Otherwise REGISTER keeps the English name.

I'll pull the language-to-letters choice into a shared LanguageTextLetters so that LanguageName and Register agree. I'll also move Register below LanguageName so it can call it, and include slab.h. The test changes to expect "Hallo" for greeting, and it still checks that UNLOAD, LOAD, LOCK and UNLOCK work on the record. It also adds an English-only file, english.txt registered as "only", that must still register and read "Only English" in German. That file pins down the fallback.